The held-register fast path of the engine re-derives facts on every run of a Number or Loop instruction that never change after decoding. One is whether the number is a normal X. Another is which memory an M or N loop counter lives in. Those loop and number steps in tight programs should cost less per run, with behaviour unchanged.

Right now, stepHeld answers the Number case by testing hasXInt and xint != 0 each time. The Loop case calls loopHeld, which reads in.memory on every run and passes it through withinMemory, counterReached and stepCounter. The memory and the whole-number test are already fixed when decodeOperands and decodeLoop run. So I'll compute a normal flag at decode, and split Loop into LoopM and LoopN ops. loopHeld takes the memory as an argument and is force-inlined, so a constant M or N should let the compiler fold those switches.

I only pick LoopM or LoopN when the counter's number is indirect or withinMemory holds for it at decode, and the memory isn't X. X counters and out-of-range direct numbers stay plain Loop and pass in.memory. loopHeld still checks withinMemory at run time, so out-of-range cases still fall to InCells. runDecoded must treat all three loop ops alike through runLoop. Tests should cover M and N loops with direct and indirect counters, an out-of-range direct number, and Number values at 0 and at the 32-bit bounds.